The hostile-input test pushes every text parameter of every operation through a list of hostile strings, some of them a mebibyte long, and also repeats NUL and non-finite-double refusals for several operations. Much of this repeats what the operations' own tests already check: lone part numbers, attachment type codes, field-name lists, the BIS id, and some refusal cases. The test is slower and harder to maintain than it needs to be. It should keep one representative of each kind of text handling and refusal, and leave the rest to the per-operation tests.

Right now the table of text parameters runs every hostile string through a long list of calls. It checks that each hostile call issues exactly the statements of the ordinary call, with the `kUnknown` literal swapped for the quoted hostile text. For parameters that are stored, it also checks that the seeded row is found. The list includes `GetContractLineDetails` keyed by part number, `GetContractLineIdforProduct` with the part number alone, `ContractLineAttachmentExists` on an attachment type code, three operations that take arrays of field names, and `GetContractBIS` with a text BIS id. To give the attachment case something to hit, the seeding step inserts a `CONTRACTATTACHMENT` row next to the header, line and user-data rows.

The problem is overlap. Several entries show the same thing as another entry. The part number is still covered alongside a business partner id in `GetContractLineIdforProduct`. Field names are still covered by `GetContractFieldValue` going to the catalog as a restriction. The rest, I expect, are pinned by the operations' own tests, both their statements and their refusals. I still need to confirm that each dropped case really has such a test before I rely on it. Each entry multiplies the work by the number of hostile texts, and some of those texts are large, so the overlap is costly. I'll keep one entry per kind of handling: a buyer id under a header, a part number with a partner, a buyer id alone, the user-defined-fields array, a single field name outside SQL, and the bulk dictionary's keys and partners. I'll drop the others and leave a short comment saying why they are absent, so nobody adds them back without thinking.

Once `ContractLineAttachmentExists` is gone, nothing reads the `CONTRACTATTACHMENT` row. The seeding statement should shrink to the header, the line and the user-data row, keeping the `{0}`, `{1}`, `{2}` placeholders for the id, the indexable text and the raw text. The comment at the top of the file also needs softening. It says "every text parameter", which is no longer true; "the text parameters" is accurate.

The `WithLiteral` helper now has one caller and does one loop. I'd rather inline it. Making `ordinary` non-const and rewriting its queries in place leaves the comparison as a plain `hostile.queries == ordinary.queries`. The failure message still prints only the first 300 characters, because a statement can carry the 1 MiB text. The rewrite must happen after both calls are made and before the comparison. It can also happen before the later checks that read `ordinary.status` and `ordinary.text`. Those checks don't touch the queries, so rewriting them early changes nothing there.

The refusal list gets the same trimming. A NUL through `GetActiveContractLinesForBuyer` already shows that embedded NULs are refused before any statement runs. A second NUL case through `GetContractLineDetails` adds nothing. Likewise, NaN into `GetPrice` and -Infinity into `GetDiscount` cover non-finite doubles on the single-line path, so the `GetEffectivePrice` NaN case goes. The bulk-pricing NaN stays, because that path formats with the library's own component, which is a different route from the single-line one.

What the test must still pin down: for every remaining parameter and every hostile text, the statements equal the ordinary ones with only the literal changed. Indexed and unindexed stored parameters must still find the seeded row. `kNotSql` parameters must never reach SQL. A NUL or non-finite double must be refused before any statement on each of the distinct formatting paths that are left. The lax-utilities check of the bulk path should not be affected by any of this.